Several test files, and at least one source file, no longer match what the automatic formatter produces. The differences are all layout: some calls are wrapped earlier than the line width needs, some trailing comments are out of alignment with their neighbours, and some initializer tables are packed differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. These files should be brought into exactly the formatter's output, so that a fresh formatting run leaves them untouched. No test or program behaviour should change.

Everything here is layout, and nothing changes what the code does. In the ApplyPolygonFigure tests, calls such as the EXPECT_NEAR around ApplyPolygonFigure break their arguments at a different point from the formatter. The IntoATarget expectation is split even though it fits on one line. The trailing comments on the case tables ("up: no turn", "the first side cannot rise 50" and so on) are not lined up the way the formatter aligns consecutive comments. The same kind of drift appears in the other test files: a for loop body on its own line, misaligned comments in the summary export and catalogue tests, and long EXPECT lines that are wrapped differently. The shape-application source also has a ApplyPolygonFigure call and the CountsPoints return expression wrapped short of the width.

The cause is probably that these lines were written or edited by hand after the last formatting pass, or under a different line width. Since they are all independent, the fix is the same throughout: run the formatter over the affected files and keep its output as it stands.

I could hand-tune a few spots instead. The clearest case is the failure-case table in ApplyPolygonFile. The formatter bin-packs its five rows into two lines, and the comment "the square's corners are A to D" ends up at the end of a packed line, after two rows, which reads worse than one row per line. Going the other way, the CutRect table gets split because its first packed row sits beside a commented row. I could guard tables like these with formatter-off markers or force one-element-per-line with a trailing trick. But that adds special cases that someone has to maintain, and the point of this work is that a rerun is a no-op. So I take the formatter's choices verbatim, awkward packing included, and leave any restructuring of those tables for a separate decision.

The edge cases to watch are the comment alignments. The formatter aligns trailing comments only across consecutive lines. A comment's column can therefore move because a neighbouring row got longer or shorter, as with the "0..100 x 0..100" comment in the art image test and the "by name and width" comment in the catalogue test. These look like meaningless shifts, but they are exactly what the formatter wants, so I should not revert them. I also need to be careful that no string literal or numeric value is touched. The expected dumps such as "E(0,100) F(0,140) G(30,140) H(30,100)", the tolerances 1e-6 and 1e-9, and the expected results like -1200 must survive byte for byte, with only surrounding whitespace and line breaks moving.

Nothing else has to change alongside this. No signatures, no test names and no logic are involved. The ApplyShape call still passes the same arguments in the same order, including the nullptr target and the two false flags. CountsPoints still tests the same five figure types.

No new test is needed, since behaviour is untouched. What pins this down is that the whole existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If either fails, I have altered something beyond whitespace and should look again.